The FFT engine benchmarks put their data wherever the standard allocators happen to place it, which is only 16-byte aligned. FFTW, which we compare against, allocates its buffers on 64-byte boundaries. With 16-byte alignment, most of the 64-byte AVX-512 loads in our kernels cross two cache lines, so our engine is measured as slower than it really is. Both the 1D and 2D engine benchmarks should use 64-byte-aligned data so the comparison with FFTW is fair. The 2D rows should still be laid out back to back in one block, as the program's matrices are.

Today engine_1d keeps its interleaved complex data in a std::vector<double>, so the only alignment guarantee is what the default allocator gives, normally 16 bytes. engine_2d gets its rows from allocate_double_matrix in the work-arrays header and releases them with free_double_matrix. The call rows[0] with side times n2 elements in fill_random tells me that helper stores the rows in one contiguous block behind a row-pointer array. Its alignment is probably no better than malloc's. FFTW's benchmark side uses its own allocator, which aligns to 64 bytes. So the two engines are not being measured under the same memory conditions. Our AVX-512 kernels pay for split cache-line loads, and docs/performance.md reports up to 1.5 times the run time from this.

I want the fix kept inside the benchmark file. I won't change allocate_double_matrix, because that would alter the program's production allocation path just to serve a benchmark. I also won't add an aligned allocator type to std::vector: that costs more code than it saves, and the vector's resize and copy features aren't needed. A small RAII class is enough. It calls ::operator new with std::align_val_t{64}, frees with the matching aligned ::operator delete, has copying deleted, and exposes data(). This needs the <new> header. The work-arrays header is no longer needed here and can be dropped. The comment on the class should say why the alignment matters, so nobody later "simplifies" it back to a vector.

For 2D I keep the layout the program uses: one aligned block of side times n2 doubles. A std::vector<double*> holds row pointers at offsets of i times n2 from the start. Only the first row is guaranteed to sit on a 64-byte boundary. Each later row starts 2·side·8 bytes further on, which stays 64-byte aligned only when side is a multiple of 4. That matches the program's matrices, which is exactly what I want to measure. Both the product and the offsets are computed in std::size_t so large sides cannot overflow int. The fill now targets the block directly, DoNotOptimize takes block.data(), and cleanup happens through the destructor, so the explicit free goes away.

On edge cases: the block is not zero-initialised, but fill_random writes every element before the first transform, so that is fine. In the 1D case fill_random used to get its length from data.size(). It now gets n cast to size_t, since the new class carries no size. The index_work and twiddle vectors keep their current sizes. They are small and not on the hot data path, so I leave them as std::vector.

Checking this does not need new unit tests. The benchmarks should still build and run for both signs and every size. If I want a guard, an assertion that data() modulo 64 is zero would pin down the alignment. The FFTW-enabled build should also be compiled to confirm the shared helpers still link without the work-arrays header.